In the debug tab, the name column of the parameter and local variable grids is too narrow for long names. A name such as "@@fetch_status" or a long declared variable is cut off, so the user cannot read what is being watched while stepping. Both grids should show every name in full. The column also should not jump in width from one step to the next.

The variable grids are built by makeVariableGrid, which stretches the last section. Nothing ever sizes the name column to fit its contents, so column 0 keeps its starting width. System variables and long user names therefore get truncated. The grids are filled in refreshGrids through FillLocalGrid and FillInputGrid, so that is where I fit column 0 to its size hint. I could call resizeColumnToContents, but that would shrink the column as well as grow it, and the column would jump as the rows change between steps. Instead I only widen it when sizeHintForColumn(0) is larger than the current width. sizeHintForColumn is protected on QTableView and public on QAbstractItemView, so I call it through a const QAbstractItemView reference.

The test should start a procedure whose parameter and local variable both have long names and step a couple of times. For grd_input and grd_local it then checks that the column width is at least the size hint. After one more step it checks that the width has not changed. Afterwards it continues until debugging ends, so the session finishes cleanly.